Some article headings get mistaken for the start of a later-draw section. This happens when a title names this draw's winning numbers and then also mentions the later draw, as in "…当選番号まとめ！ダブルチャンスも". These combined titles should not split the article into a later-draw part, because that misattributes results.

Right now `DrawContext` sets `entry.laterDraw` whenever `containsWord(entry.text, kLaterDraw)` matches anywhere in a heading. A summary title that first names this draw's 当選番号 and only afterwards mentions the later draw therefore gets flagged, and it wrongly heads a later-draw part. The `earlier` check next to it already uses positions, requiring `earlierAt < drawAt`. I'll follow that pattern: record `laterAt` through the position out-parameter, and reject the flag when 当選番号/当せん番号 appears before it (`numbersAt < laterAt`). A heading that begins with the later-draw word still keeps the flag.

Separately, I'll exclude text containing "ダブルチャンスも". The trailing も marks the double chance as an add-on to the main draw, not a section of its own. That literal probably overlaps with whatever `kLaterDraw` covers, and I should check that. Tests should cover three cases. The quoted title must not be flagged. A bare later-draw heading must still be flagged. A heading where the later-draw word comes before 当選番号 must stay flagged.